The end-to-end benchmark's summary judges its targets badly. It gives one verdict for read and write against gocryptfs together, so a miss does not say which of the two missed. It checks full format against mkntfs at 1.3, but the target is now 1.4. It never checks the drive's read against the ceiling, which should be at least half. Each target should get its own line with its median, the bound and "met" or "MISSED", and a figure that was never measured should count as missed. That way a run shows at a glance where the drive falls short.

Today the end of main prints the drive/ceiling ratios with no verdict. The drive/gocryptfs line ends in one "met" or "MISSED" that needs both writeToPeer.Median() and readToPeer.Median() to be at least 1.5. The format line checks formatToMkntfs.Median() against 1.3. The numbers sit inline in the printf calls, so the bounds are not stated anywhere a reader would look for them. If a figure has no values, the code still takes its median, and I would need to look at Figure::Median to know what that gives on an empty set. Probably it is not a result that should pass.

I will keep the existing ratio lines but drop the verdicts from them, and add a "targets (medians)" block. A small helper takes a name, the Figure, the bound and whether the bound is a floor or a ceiling. It prints the median (or "-" when it is empty), the comparison, the bound, and met or MISSED. Unmeasured counts as MISSED and the median is never taken when it is empty. The bounds become named constants at file scope next to a comment listing them: read/ceiling 0.5, both peer ratios 1.5, format/mkntfs 1.4. Read and write against the peer share one constant, because the target is the same. I could have extended the inline ternaries, but four of them with the empty case added would be hard to read and easy to get wrong. The driver benchmark already names its bound the same way, so the style matches.

The edge cases are the direction of each comparison and the empty figure. A median exactly at the bound counts as met in both directions, since the checks are >= and <=. This is output only, so it has no unit test. Checking it means a run in which each line shows the right sign and bound, plus one run with a figure left empty, whose line should show "-" and MISSED.